The test that compares the tool's pattern model with the gate's matcher always runs one fixed seed, so it only ever explores the same 3000 patterns. There is no way to run a fresh campaign, and a failure does not report which seed produced it. I want the seed to be chosen through an AUTOMATON_CAMPAIGN_SEED environment variable, keeping the fixed default. Every failure should name its seed so it can be replayed. Separately, the constructs the gate hands to regcomp should be shown to be modelled correctly, now that the model reads patterns the way the gate does.

Today AgreesWithTheGatesMatcher seeds its std::mt19937 with the constant 20260707. It generates 3000 patterns and, for each pattern translate_pattern analyses, compares check_regexp with Language::text(...).within(...) on generated texts. It requires more than 1500 analysed patterns and more than 18000 comparisons. When it fails, the message gives the pattern and the text or the reason, but nothing else. That is enough while there is only one seed. It stops being enough the moment anyone runs other seeds.

I want extra campaigns without making the default run nondeterministic. So I read AUTOMATON_CAMPAIGN_SEED with getenv, parse it with strtoul in base 10 and fall back to 20260707 when it is unset. I rejected a random_device seed, because CI must stay reproducible. A gtest flag would need custom main plumbing, while an environment variable works with the existing binary: AUTOMATON_CAMPAIGN_SEED=$RANDOM build/tests/test_automaton. I note that usage in the header comment. The value is cast to unsigned. A malformed value parses to some number, probably 0, which is still a valid seed, so I don't add validation. This needs cstdlib.

Both failure messages, the "anchor inside" assertion and the gate-versus-model comparison, get "seed N" prepended. Any failure from a random campaign can then be rerun exactly. The thresholds of 1500 and 18000 stay as they are. They were tuned for the default seed, and other seeds probably land near them but could fall short. I'll keep that in mind if a campaign trips them without a real disagreement.

The bigger reason to touch this file is that the model no longer has its own parser. It builds on pattern::Node from the gate's reader. That reader now marks some constructs as left to regcomp instead of refusing them: buffer anchors, ranges with bytes above 0x7f, collating forms as range ends, and certain repetitions. The random generator may rarely hit those constructs, so I add a fixed test over a handful of them: "^\`ab\'$", "^[\x80-\xff]x$", "^[--/]*$", "^[a-[.c.]]$", "^\(\)*a$" and "^a\{0\}\+b$". For each pattern it first checks that match_without_regex on "b" returns kNeedsRegex, which needs pattern_match.h. That confirms the pattern really exercises the regcomp path and not the gate's own decision.

Next, the test requires translate_pattern to analyse the pattern. Last, it checks check_regexp against the model on a small set of texts. The texts are chosen to probe these constructs: the empty text, "a", "b", "ab", a high byte before "x", "-./" for the dash range, and "ab\n" to catch newline handling around the anchors. The messages name the pattern and the text.